The lock manager reads the time at the end of every request, and that clock read is a noticeable cost on the hot path. It should take less, while still giving enough precision for the lock code's delays of about 10 ms.

TVdbTableLocks::NowMs currently reads std::chrono::steady_clock and converts it to milliseconds. Every request ends by noting the time, so this precise monotonic read happens constantly. The value only feeds millisecond-scale bookkeeping, such as a delay of 10 ms. The precise clock is much finer than that needs, and it is probably one of the pricier calls on the request path.

I'll switch to clock_gettime with CLOCK_MONOTONIC_COARSE, which returns the kernel's last tick without the extra work a precise read does. Its resolution is a few milliseconds, which is fine for a 10 ms delay. It is still monotonic, so elapsed-time arithmetic does not change. I convert seconds times 1000 plus nanoseconds divided by a million, widening tv_sec to int64_t first so the multiply cannot overflow. This needs <time.h>, and it ties the code to Linux, where that clock exists. The epoch may differ from steady_clock's, so I should check that callers only compare NowMs values with each other and never store them across a change. A test should pin down that NowMs never goes backwards and that it advances by roughly the elapsed time, allowing for the coarse tick.